In the browser, the width of a table's columns can't be changed on purpose. Today the widths are only measured from the cells, and a refresh reuses the previous widths as a floor. Users want commands that minimize, restore, or fit a table's columns, for example to the rows in view. They want the change to animate, and they want the chosen widths to hold through a refresh or a sort. A refresh should not snap the columns back to measured sizes.

Right now, lay_out gathers each table's current_widths when a view is refreshed. It passes them to measure() as a plain vector, and measure probably treats them as a minimum so columns only grow. The content width is built up as the layout goes: text and title lines add to it, and each table adds its indent plus its width. So nothing records whether a user picked the widths, and nothing can change one table's widths afterwards without a full layout pass.

I'll give TableLayout a widths_chosen flag and a fit_rows list. The refresh will then carry a small KeptWidths record instead of a bare vector. When the widths were chosen, measure keeps them exactly; measured widths still only grow. A public set_widths lets the view drive an animation step by step, and it has to recompute the column starts and the overall content width. For that I'll factor out place_columns and update_content_width. I'll also keep the text lines' widest extent in text_width_, so the content width can be rebuilt from text plus tables at any time. fitted_widths gives the targets: for the given row numbers, the widest cell per column, ignoring the header row and clamped between kMinColumnWidth and kMaxColumnWidth. It relies on a per-cell measured_width, which leaves room for the sort mark and the caret mark.

Edge cases need care. A table index can be out of range after a refresh. A column count can change so that kept widths no longer match. And clear() must also reset text_width_. Tests should pin three things: the widths animate to the fitted sizes, a sort or refresh leaves chosen widths untouched, and the content width shrinks when the columns are minimized.